In desktop full screen on a monitor whose shape differs from the game's display, the picture gets stretched to fill the screen. The display should keep its aspect ratio: scaled as large as fits, centred, with black bars. Mouse positions must still map to the right display pixels, including over the bars.

Right now WindowToDisplay takes the window size from SDL_GetWindowSize on the renderer's window. It scales x and y independently by g_width/ww and g_height/wh from the graphics state. That is only correct when the display stretches over the whole window. Once the renderer letterboxes the output, that mapping is wrong. It ignores the bar offset and the uniform scale, and it knows nothing of drawable pixels differing from window coordinates. The renderer is the only thing that knows where the display lands in the drawable, so I will move the conversion there and have this function just forward to gfx.gl->WindowToDisplay.

The renderer method needs to go window to drawable, subtract the output origin, flip the GL bottom-left y offset, and scale by display/output size. It should use floor so that points over the left or top bar become negative rather than rounding toward zero. A zero-sized window must leave the coordinates untouched. The early return on a missing state goes away, because the state is no longer read here. A test should pin down a wide drawable with a 4:3 display: a click at the bar edge maps to 0, a click in the left bar maps negative, and the window centre maps to the display centre.